Three sample minigames are hard to play from their pictures. In the fridge game the figures lie over each other in the tray, and where they overlap you cannot tell one shape from another. In the gramophone game a record's size is hidden once another record sits on top of it. In the bowling and zoo photo games the right photo can run under the game screen's side panel. Each figure should show its own outline and fill, each record should keep its size readable, and both photos should stay clear of the panel, with sight tests that hold this in place.

The sample sight tests already check many games for readability: the labyrinth paths, the jigsaw pieces, the flag sums, and content that must stay left of the side panel at x 650. Nothing covers the fridge (hexamino) figures, the gramophone records or the photo pairs. The content generator explains each problem. Every figure square gets a darkened edge on all four sides, so seams inside a figure look the same as the figure's border. All figures of one file colour share a single hue from mgHue. Records are 22 pixels tall with a coloured label in the middle and no number. The difference photos are cut at 330 pixels from their offset, which probably lets the right photo pass 650. I am changing the generator, and I want tests that judge what the game actually loads and draws, not the files themselves.

For the fridge I load CMinigameHexamino and go through the first 14 figures. Figures 13 to 15 share f_gry, so one of those stands for all three. Each sprite must be 50 pixels per square in both directions. For every filled square I sample a pixel 2 pixels inside the middle of each side. That pixel must be dark (within 60 of black) exactly when no square of the figure lies beyond that side. This catches both a missing outline and a line drawn inside the figure. Shapes with gaps, such as "#.#../#####", give outer sides in the middle of the figure, and the same rule covers them. I need to check that Square gives 0 for negative or out-of-range columns and rows, because the side checks probe outside the grid. To compare fills I take a 30 by 30 patch inside each figure's first filled square. Every pair of figures must differ by more than 48 on over a quarter of those pixels. That still allows for stripes or dots, so two shades of one colour only pass if they really look different.

For the records, the game sits each record a few pixels down onto the one below, following its offset table. I read that offset through game.RecordOffset(value) instead of writing down a number, so the test follows the game. Starting from that row, I search the sprite for the size digit (value + 1) from the debug font at double size: ink darker than 60, background lighter than 160. I search rather than fix a position so the generator can place the label anywhere in the visible band. Both the plain and the red sprite of each size are checked, at index 1 + 2 * value + kind. This needs grDebugGlyph and GR_DEBUG_FONT_ROWS to be reachable from the test, which I still need to confirm.

For the photos I extend the existing side-panel test. I build CMinigamePhotoSpot from the bowling and zoo configs and draw sprites[0]. Every pixel from x 650 to 799 must be within 24 of the pixel at (799, 0). I compare against the backdrop's own corner rather than a fixed colour because the backdrop is compressed.

The generator's new colours, outlines, labels and photo width have to be in place before these tests pass. The test file also needs the hexamino and gramophone_discs includes, and the header comment should mention the three new checks.

As in the rest of the file, each test skips when its sample file is missing, and each one ends by leaving the sample.